When a batch export writes samples without normalizing, each sample's words are read from disc and then copied again into the in-memory sample before the WAV file is written. For large samples this extra copy wastes memory and time. Un-normalized exports should write the words directly from what was read, and the resulting WAV files should be identical to today's.

Today `LoadSample` with `withData` reads all of the sample file's blocks into `fileBuffer_`. It then has `DecodeSample` copy the played words into `sample_`. The export calls `WriteWavFile` on that copy even when it does not normalize, and in that case the words go out unchanged, so the copy buys nothing. I want a way to load a sample that reads every block and decodes the header but leaves the words where they were read. To get that, I'll split "read all blocks" from "copy words" in a private `ReadSample(partition, volume, name, allBlocks, copyWords)` that returns the header size. `LoadSample` then becomes a thin call to it. `LocateSampleWords` can use it too, instead of calling `LoadSample` and working out the header size a second time.

The new public loader returns a span at header size plus 2 × `startMarker`, with length 2 × `sampleCount`. Because the decode already checks that the played words lie within the file's length, the span stays inside the blocks that were read. The span is valid only until the next read, and the sample itself then holds no data. On the export side, the normalize path keeps the old route, and the other path writes through a byte-based WAV writer. Tests should check that both routes produce identical files, and that an empty sample still works.